The Windows idle watch is still written against the old idle-source interface. It starts through `start()` and emits `paused()` or `unavailable()` by hand. It should follow the same contract as the X11, Wayland and GNOME sources now do, so that the desktop idle code can treat every source as a user-idle watcher and every watch ends the same way.

Today the Windows source overrides `start(qint64 pauseMs)`, stores the pause and calls `look()`. `look()` asks `GetLastInputInfo` for the last input. If that call fails, it emits `unavailable()`. If the idle time, taken as the wrapped 32-bit tick difference, is at least `mPauseMs`, it emits `paused()`. Otherwise it re-arms `mLookAgain` for the time still missing. The base `IdleSource` is becoming a `QmrM::UserIdle` whose entry point is `awaitPause`, so the `start` override no longer matches anything. The other sources now finish through the protected `endWatch(bool)`, which calls `stop()` and then emits the right signal.

I rename the override to `awaitPause` and route both exits through `endWatch(false)` and `endWatch(true)`. A side effect is that `stop()` now runs before each signal. It probably cancels `mLookAgain`, which is harmless, but I should check what `stop()` does here. A test should pin down three cases: a failed query gives only `unavailable()`, idle time equal to the pause gives `paused()`, and a shorter idle time gives neither signal and schedules another look.